When several sources are converted and then joined into one final file, the result is a single long stream with nothing marking where each source begins and ends. Users want the joined file to carry one chapter per source, titled after that source, so players can jump between them. This should also be something a user can ask for in the extra option text, giving each chapter's start, end and title.

The option table routes each name to a handler. OptMetadata already shows the pattern I want: it parses the value, fills a list in options_, and the output-opening code consumes that list for the next output and clears it. Chapters fit the same flow. The join step can then add option lines to the final output's ExtraOptions, working from each source's duration, instead of needing a separate path from the form into the converter. So I add a "chapter" row and an OptChapter handler that reads START|END|TITLE. Both times go through ParseTimeValue in the same form -t takes, so they come out in microseconds. The output side converts them to milliseconds when it attaches the chapters.

Only the first two '|' split the value, so a title may contain '|' and may be empty. I reject a value with fewer than two separators, a negative start, and an end before the start. An end equal to the start still passes. A time that fails to parse throws its own FFmpegException. I catch that and report the whole value as "Invalid chapter specification: …" so the user sees which entry failed. Chapters add up in the order given and apply only to the next output. A test should cover a valid entry, a title containing pipes, a missing separator, bad time text, end before start, the exact message, and that a second output gets no leftover chapters.